The entry points that take no kernel path disagree on what they choose. On a processor without AVX2, the other entry points run the SSE2 kernels when the build has SSE2, but `decompose_tensors` drops to the portable kernel. All defaults should pick the same widest supported path, and callers should be able to ask which path that is.

Today the path-less `decompose_tensors` picks its path with its own local lambda. It tries `kAvx512`, then `kAvx2`, through `kernel_path_available`, and otherwise returns `kPortable`. It never considers `kSse2`. The other defaults (`log_signals`, `fit_coefficients`, `accumulate_coefficients`) use a file-local `widest_path()`, which returns `kSse2` when `__SSE2__` is defined. So on SSE2-only hardware the same library runs different kernels depending on the entry point. I could extend the lambda to add `kSse2`, but that still leaves two copies of the policy to drift apart. Instead I'll move `widest_path` out of the anonymous namespace, rename it `widest_kernel_path`, and declare it in the header next to `kernel_path_available`. Then every default, including this one, calls it, and the `<initializer_list>` include is no longer needed here.

Before switching, I still need to check that the explicit-path `decompose_tensors` overload handles `kSse2`. If it doesn't, the new default would route into a missing branch. Builds without `__SSE2__` still end at `kPortable`. A test should pin down that each path-less entry point gives the same result bit for bit as its explicit overload called with `widest_kernel_path()`. It should also check that `kernel_path_available` agrees with whatever `widest_kernel_path()` returns.